The printed invoice handles only Polish parties. A buyer from another EU member state, or a private person, comes out as if it were a Polish company with a NIP. The wanted printout shows the kind of identifier beside the number, for example "VAT UE: DE123456789" rather than "NIP:". It shows the country next to the address when the party is not in Poland, and prints no identifier line for a party that has none. A line taxed as "np II" should carry the reverse-charge wording. Foreign and private customers need invoices that state these facts correctly.

The schema is gaining a country and an identifier kind for each party. Kontraheci gets them, and each side of Faktury gets its own copy: Kup_Kraj, Kup_Rodzaj_identyfikatora, Sprz_Kraj, Sprz_Rodzaj_identyfikatora. The kind is one of NIP, UE, INNY or BRAK, and the country defaults to PL. The FA(3) export's own EU-prefix helpers are moving into a shared Identyfikator unit. The print path probably still writes "NIP:" for every party and never mentions a country or reverse charge. It should read the new columns rather than guess from the number's prefix. The stored kind is the deciding fact, and a Polish NIP that happens to start with letters must not be misread.

For the print, the label comes from the kind: "NIP:" for NIP and "VAT UE:" for UE. INNY needs a label of its own. BRAK prints no identifier line at all. "Kraj: XX" appears only when the country is not PL, so domestic invoices look as they did. A line with VAT "np II" should bring in the "odwrotne obciążenie" wording somewhere on the page.

The test I add sits beside the existing print test in the same fixture and checks three states. First, the untouched fixture prints "NIP: 6770001122" with neither "Kraj:" nor the reverse-charge phrase. Second, I set the buyer to DE123456789 with kind UE and country DE and mark detail 2 as np II. The seller's "NIP: 5260250274" must still print, along with "VAT UE: DE123456789", "Kraj: DE" and the reverse-charge words. Third, I set the buyer to BRAK with an empty number and country PL. Exactly one "NIP" should remain, the seller's, and there should be no "Kraj:".